When the server runs several workers over TCP, each worker binds its own port-sharing listener. A connection is pinned to one worker's queue, so a busy worker holds up a quick request while another sits idle. A restarted worker resets whatever was still queued on its socket. Workers that can never start, such as an application that fails to import, are respawned forever. Workers can keep serving after their supervisor is gone, beside whatever starts on the port next. At shutdown, new clients wait until the last worker ends. I want one shared queue, no lost connections on restart, an exit with status 1 when workers never start, and prompt refusal on shutdown.

Today, in TCP mode, `openListener` binds once only to prove the address works. In TCP mode it then closes that socket, and every child calls `listenAsConfigured(config_, true)` in `runChild` to get its own SO_REUSEPORT listener. Only Unix mode has the supervisor keep `listenFD_` for the children to inherit. The kernel hashes each incoming TCP connection to one of those per-child sockets. A slow worker therefore keeps its share of connections waiting even while a sibling is idle. When a child retires and closes its socket, the connections queued there are reset instead of passing to its successor. Port sharing also lets an orphaned child go on accepting beside a new server on the same address.

My fix is to open a single listener in the supervisor for both modes, with no port sharing, and pass that same fd to every child through `entry_`. Keeping SO_REUSEPORT and trying to hand queued connections off at retirement would be fragile. One shared queue removes the whole problem. The supervisor now owns the fd in every mode, so the destructor closes it unconditionally and the Unix-only close in `run` goes away. Several processes will poll one listener, so the worker side probably needs to register it exclusively, so that one connection does not wake every worker. I still need to check that worker code.

Orphans need their own guard. Every child will ask the kernel for SIGTERM when its parent dies, and SIGTERM already drains a worker. There is a race: the supervisor could die between the fork and the request. So I capture the supervisor's pid before `at_fork` and pass it to `runChild`. The helper compares the parent against that pid and reports ESRCH if the child has already been reparented. In that case the child simply exits 0, since there is nothing left to serve for.

For workers that never start, I add a `ready` flag to `Child`, cleared on fork and set in `childReady`. A child reaped before it was ready counts as a failed start-up. A small counter decides when to give up: two failures in a row per worker, and only while no worker has ever been ready. Once any worker has been ready, failures are treated as passing and only slow restarts through the existing backoff. Any ready note resets the count, even one from a pid a restart has since replaced, because it still shows that workers can start. Giving up logs the count, sets `exitStatus_` to 1 and begins a normal shutdown, and `run` returns that status.

Two orderings matter here. A child can write its ready note and then exit, so `reapChildren` must drain the ready pipe before calling waitpid. Otherwise that exit would be counted as a failed start. `readReadyChildren` currently does a single read of up to 16 pids, so it must loop until a short read to drain everything. Shutdown also gets one shared `beginShutdown` used by SIGTERM, by a start that fails part-way and by giving up. It signals all children, stops listening on the shared fd so new clients are refused at once, sets the deadline of the grace period plus two seconds, and cancels any pending respawns.

Tests should pin the counter as a table of events. One worker stops at the second failure. Two workers stop at the fourth failure in a row. A ready note in between means later failures never stop the server. A process test should check the parent-death request both ways: a live parent's exit delivers the signal, and a parent that is already gone is reported as ESRCH.